Screens disagree about whether a condominium's management has ended. Each one reads KEZELES_VEGE in its own way, so buttons and locks come out differently for the same house. There should be one consistent rule, read from the condominium record itself, so that all screens enable and lock editing the same way.

In this page, managementEnded() compares DateEdit::emptyDate() with the KEZELES_VEGE value taken from dm->Tbl. That means it depends on whatever row the shared dataset holds at the moment, and not on AktThazId. The same helper is copied into the meter dialog and the unit dialog. The unit dialog's copy uses `d.isValid() && d > 1899.12.30`. THazEloir's version instead treats any non-null value as ended, so a stored placeholder date counts as ended there but not elsewhere. I also see KEZELES_KEZD being queried directly in several places.

I'd rather not keep patching each copy. I'll add one ThazManagement helper that reads both columns from THAZ by id. It treats null and 1899.12.30 as "not ended". If the read throws a DbError, it logs the error and reports not ended. Then this page's updateButtons calls isEnded(AktThazId), and the local member can go. Other callers also need to switch over, including PeriodDialog::managementStart and Keskam::cutoff for the start date.

Tests should check three cases: null and the placeholder date count as managed, a real date counts as ended, and a missing THAZ row counts as not ended.